The application identifier model reports an empty install identifier, even though the host SDK already knows the install ID. Anything that reads the install identifier through the model gets a blank value. It should report the host's real install ID so settings and onboarding requests identify the install correctly.

Today `install_identifier_of` is a stub that returns an empty string for any model, next to an `instance_identifier_of` that returns nullopt. `Divivi::create()` already computes `installID()` and passes it into `make_application_identifier_model`, so the host has the value. It just never comes back out through this accessor. The smallest fix is to return `Divivi::sharedSDK()->installID()`, which means including the divivi header here. I could store the ID inside the model, since the factory receives it. But I'm keeping the accessor's shape and reading from the host so there is one source of truth.

One edge case is that this relies on the shared SDK existing when the accessor is called. If `sharedSDK()` can be null after a test reset, that still needs a look. Other work moves the settings manager toward a weak host reference, and this accessor may need the same treatment later. A test should check that the model's install identifier equals the host's `installID()` and is no longer empty.